The discovery tool has no way to find LAN instruments. It only reports supplies and configuration datagrams. We want a /lxi search for LXI/SCPI instruments, and under /json each instrument found should come out as a JSON line. That way scripts can read its address, VXI-11 port, advertised services, name and identity.

This header declares the JSON builders for discovery output. There is TeracomJson for supply replies and ConfigJson for configuration datagrams, but nothing that describes a LAN instrument. The new search merges portmapper and mDNS replies into one LxiInstrument per address. Each entry then needs a single printable JSON line, so I am adding LxiJson next to the other builders. I forward-declare LxiInstrument here rather than including its header, which keeps this header light. The implementation file includes the real definition.

The object has type "lxi", the dotted ip, vxi11_port, a services array of {type, port}, name and idn. Absent facts should be null, not zero or empty strings. A Vxi11Port of 0 means the portmapper gave no answer, and empty Name or Idn means there is none. Services stays an array even when it is empty. Text goes through JsonBytes, like the other builders, so a non-ASCII byte in the name still gives valid JSON. A test should pin down a full instrument, including a 0xB5 byte in the name, and a bare one with nulls and an empty services array.